Every place that refuses a caller or reports a failure (the media agent, the host and the worker) builds its own error response by hand. Each sets its own code, and nothing stops a failure from going out with code 0, which a caller would read as success. The media agent's refusal should go through the shared error builder like the others. Its signature ledger should also be testable with a controllable clock and should use the project's hub mutex.

Right now refuseCaller in the media agent builds its refusal by hand. It makes a databrowse::BrowseError with code 1 and the given text, or a default message when the text is null. It wraps that in a BrowseResponse with respType BROWSE_RESP_ERROR and the error as its one message, then sends an END response after it. The host's sendError and the worker repeat the same steps, each in its own way. The worker alone maps BROWSE_ERR_NONE to BROWSE_ERR_GENERIC. That mapping now belongs to errorresponse::of, whose header is being widened to cover the worker, the media agent and the host. So I include it and call errorresponse::of(databrowse::BROWSE_ERR_GENERIC, text). I pass the named generic code rather than the literal 1, and I keep the default text as it is. The END response that follows stays unchanged.

In CSignatureLedger::firstUse I swap std::lock_guard<std::mutex> for CHubMutexLock on m_lock, matching what the host's forwarder does. I also read "now" from m_clock when it is set and fall back to time(nullptr) otherwise. That lets a test move time forward to check pruning. I still need to confirm that m_lock's declared type suits CHubMutexLock, and that m_clock gets declared and given a setter in the header.

A test should check that the refusal's message carries BROWSE_ERR_GENERIC, the given text or the default text, and respType error, followed by END. With an injected clock, the ledger should forget an entry once its expiry time is earlier than now. Before that point, a repeated signature should still be refused. A createTime before m_startedAt should always be rejected.